When a new row is added to a stored declaration's table, the four key columns (document id, document type, period, form) are filled in by hand in more than one place. These copies can drift apart. All such new rows should get their key set the same way, from one place.

In GrabaCambiosPerdidas, when the year's row isn't found (rs->Eof()), I call AddNew and assign doc_id_d, Tip_doc_d, periodo and Formulario from the ClaveDeclaracion, then Anho. GrabaDeclaracion does the same four assignments for the header row. If a key column is ever renamed or added, one copy could be missed and rows would be written with an incomplete key. So I'm pulling the four assignments into a single PonClave(dao::Recordset&, const ClaveDeclaracion&) in the saving section, declared in the header next to the loss-change declarations, and calling it from both places.

I considered a helper that also calls AddNew, but the Anho assignment here and the Edit branches show the callers differ after the key is set. Keeping AddNew at the call site leaves that flexible. Behaviour should not change. A test should add a loss year and a new declaration and check that all four key columns plus Anho hold the clave's values. Other AddNew sites probably deserve a look for the same pattern.